The FrontEnd dialog's source mixes two jobs. It holds the kiosk screen's behaviour, and it also holds every detail of the screen's design: the twip geometry, the fonts, the captions, the colour table for the twenty service buttons, and the code that builds each control. That makes the behaviour hard to read and hard to change. Screen layout can't be reviewed or tested apart from the dialog's logic. I want the design to live on its own, with FrontEnd only owning the controls and wiring their signals. Appearance and behaviour must stay exactly as they are today.

Today FrontEnd's source file opens with an anonymous namespace full of design data. It has the title, date and waiting captions, twip constants for the form size, label positions and the waiting panel, and the Arial and Tahoma design fonts. It also has two helpers, setTextColour and applyFont. The static screenColour and buttonColour functions return literal colours; buttonColour indexes a twenty-entry table and returns an invalid QColor when the index is below 1 or above kSlotCount. createControls then builds everything by hand. That means the ServiceButton instances named Bottone_n, the TitoloTXT and Label1 labels, the PannelloAttesaStampa panel with its palette forced across all colour groups, the off-screen PushButton1 with NoFocus, and Timer1 at a 1000 ms interval. It wires signals as it goes.

The trouble is that construction and behaviour are tangled together. Nobody can look at how the screen is laid out without reading the click handlers, and nothing about the layout can be checked without a whole FrontEnd. I'm moving the design into its own unit, a FrontEndDesign namespace. It gets the constants, the two colour functions, and a create function that builds every control on the given parent and returns them in a Controls struct. FrontEnd copies the pointers into its members and then does the connecting: each button's clicked to Bottone_Click(n), PushButton1 to NightlyRestart, Timer1's timeout to Timer1_Timer. FrontEnd::screenColour and buttonColour stay as thin forwards, so callers elsewhere don't have to change.

I considered a smaller split. I could keep createControls whole and move only the constants out. But then construction would still sit inside the dialog, and the controls couldn't be built and inspected on their own. Returning plain pointers is also better than having the design code call connect itself. That way the design unit never has to know about FrontEnd's slots, and the dependency only runs one way. The `using namespace FrontEndDesign` replaces the old anonymous namespace, so kSlotCount and the other names still resolve in the remaining code.

There are details the new unit must keep exactly. The parked coordinates and kPanelCentringHeight (1450, not the panel's real 1455) are probably used later in this file to position the panel and hide buttons. So they have to stay reachable under the same names, or be updated where they're used. applyFont and the design fonts are probably used further down too. The ServiceButton include goes away here because only the design unit constructs them. m_bottone's type has to match whatever Controls::bottone is, presumably the same array. The out-of-range branch of buttonColour has to keep returning an invalid colour. The panel palette has to keep covering the Disabled group, because the panel is shown while the screen is disabled.

Other work follows from this. I need the new header and source added to the build. I also need to check the rest of this file for uses of names that used to live in the anonymous namespace, such as kParkedLeft and kParkedTop. Some of those I've qualified explicitly: the resize now uses FrontEndDesign::kWidth and kHeight, because I'm shortening the old kDesignWidth and kDesignHeight names inside the namespace.

Tests should build the controls on a bare QWidget and check that they match what createControls produces today. That means object names Bottone_1 through Bottone_20, TitoloTXT, Label1, PannelloAttesaStampa, PushButton1 and Timer1, and the buttons hidden with the right Button palette colours. The panel has to be hidden, sized to 7800 by 1455 twips, and keep its colours in the Disabled group. PushButton1 needs NoFocus and its negative geometry, the timer a 1000 ms interval, and the labels plain text. buttonColour needs checking at 0, 1, 20 and 21. A FrontEnd-level test should confirm that clicking a button still reaches Bottone_Click with the right index.